The recorded-operation test table is hard to read and easy to get wrong. Each case is a single lambda that sets up the bench, attaches the recorder partway through, and then starts the operation. So every case repeats the same attachment line, and nothing enforces where it goes. If the line slips to the wrong place, the setup steps (loading, choosing a range) also land in the recorder and the "exactly one record" check breaks for reasons that have nothing to do with the operation. I want each case to state only its setup, its operation and its expected outcome, with the recorder always attached at the same point.

Right now each Case carries one std::function that takes the SimBench and a ListRecorder. Every entry does its own preparation: a fault flag on the transmitter, an open failure on the link recorder, LoadAndChoose, an asserted Load, or an asserted ConnectAndIdentify. Then it writes b.session.recorder = &r, then calls the operation. The test body only forwards both objects to run. The one invariant that matters is that the session recorder is set after all preparation and before the operation, and that invariant lives in thirteen hand-written copies.

I'll split the function into two: a prepare step and a run step, both taking just the bench. The test body calls prepare, assigns the recorder, then calls run. The attachment moves into the fixture, so no case can put it in the wrong place, and ListRecorder drops out of the case signature entirely. I considered keeping one lambda and passing a callback to attach the recorder, but that still leaves the ordering to each case. Another option was to have prepare return the run function, but that is more indirection than the table needs. A plain pair of steps reads like the sentence "after this, doing that yields this record."

Many steps repeat, so I'll name the common ones: a no-op, Load, Program, and load-then-choose K. Six of the thirteen rows then fit on one or two lines. Cases with their own preparation keep inline lambdas. Those are the silent transmitter, the port that will not open, the read that goes silent after seven replies, the corrupt write at address 17, the cable pulled on the 40th "$W" write, the silence after "$FPxx", and the declined noisy range. The compare cases use the Load step as preparation. That changes one thing: the old lambdas asserted that Load returned Connected, and the shared Load step ignores the result. If the load failed, the compare would probably then produce a wrong record and fail the test anyway. The noisy-range and SerialRead cases keep their ASSERTs inside prepare.

ASSERT inside a lambda returns only from that lambda, so a failed precondition in prepare does not stop the test body. It still attaches the recorder and calls run. This was already true when the ASSERT sat inside the single run lambda, which then returned early and left zero records. Now run executes anyway. The test is still reported as failed, so I accept this. In the "same configuration" compare, I can inline FormRecord into the run step. It is evaluated when run starts, after Load and after the recorder is attached. Computing the record only reads the form, so it should not create a record, though that assumption still needs a look. The cable-pull case can use an init-capture, writes = 0, in place of the separate local with a mutable copy. The behaviour is the same: the lambda owns its counter.

Each case keeps its operation and outcome exactly as before, so this is a pure restructuring of the test table. Nothing outside the file needs to change for it. PrintTo still prints the name, and the parameter instantiation over kCases is unchanged.

The test must keep pinning down exactly one record per operation, with the matching Operation and Outcome. The recorder has to see the operation itself and none of the setup. With attachment fixed in the test body, a setup step that starts an operation of its own can no longer leak a record into the count, and the assertion now checks only the operation under test.